The main form refers to its labels by bare numbers into one array: Label[9] for the match format, Label[14 + p] for sets, Label[35 + p] for points per dart, and so on. Nothing in the code says which number is which field. That makes the score display, the statistics tab and the computer's aim/hit readout hard to follow. An off-by-one slips through easily, as in the aiming code that writes to Label[2 + k]. I want every label the form updates reachable under a meaningful name, grouped per player where that fits. On screen, every label must show exactly what it shows now.

Today refreshScores, showPlayerNames and clearAimLines all go through the Label array with arithmetic on indexes. For each player p, refreshScores writes sets to 14 + p, legs to 16 + p, the dart count to 18 + p, and the remaining score twice, to 20 + p and 47 + p. The heading goes to 1 + p and the displayed name to both 12 + p and 33 + p. The turn marker goes to 22 + p, and the six statistics sit in pairs from 35 up to 46. clearAimLines clears 3 through 8. The aiming and throwing code offsets from 2 + k and 5 + k. None of it is wrong now, but the meaning lives only in the numbers.

The root need is a layout that carries its own meaning. I could keep the array and add named constants for the indexes. That still leaves the per-player offset arithmetic in every caller, and nothing groups a player's fields together. Instead I'll give each player one struct holding pointers to that player's heading, score-tab name, sets, legs, darts, left, big left, statistics-tab name and turn mark. It also gets a six-slot array for the statistics columns. Alongside it go a format label and two three-element arrays for the aim and hit lines. refreshScores then reads as a description of the row, and the statistics fill from an array of six strings in column order.

The edge cases are index translations. aimDart and throwDart receive a dart number that Label[2 + k] and Label[5 + k] imply is 1-based. Since 2 + k must land on 3–5, the new arrays have to be indexed with k - 1, not k. The "From stack" message in aiTimerTimer went to Label[3], which is the first aim slot. The statistics labels are numbered in pairs with player 1 first, so column c for player p is 35 + 2c + p. That ordering has to hold when the builder creates them, or PPD and 100+ would swap between players.

The widget construction has to change with this. The score tab, statistics tab and the computer's panels should be built by routines that fill the new members. They must keep the existing geometry and object names, such as "Label3" through "Label8", so anything looking widgets up by name still works. The labels I'm not naming here, like the coordinates and result readouts at 24 and 25, still need a look at their other users before the array can shrink or go away.

A test should call refreshScores on a known game state and check every named label's text. It should cover both players' sets, legs, "(darts)", remaining (in both places), names with and without "[ai]", the turn mark, and the six statistics in the right columns. It should also check that aimDart(1) and throwDart(1) write the first aim/hit lines, and that clearAimLines empties all six.